Every test that checks how a window copes with file names in non-UTF-8 bytes builds its fixture by hand. It makes a temp folder, appends a folder name made of foreign bytes, creates it, and joins file names onto it. That boilerplate is copied across many test files, and each copy has to compute the displayed parent path by itself. I want one shared way to get such a folder, its parent and the files inside it, so these tests stay short and consistent.

Right now this test, like the others of its kind, declares a vxtest::TempFolder and builds dir from tmp.path() plus foreignName("d\xe9"). It then asserts that vx::nativefs::mkpath succeeds. Later it composes the save-as target by joining dir with foreignName("s\x82\xa0.mp3"), and it compares the caption against tmp.path() + "/d\uFFFD/...". The same three setup lines and the same path joining show up in the Form3, Form10, FormVX3, frmSum, Form40, Form20 and editor tests. The test helpers now offer a ForeignFolder, used here through path(), parent() and file(). So I can replace the hand-rolled setup. I can't simply drop tmp without a substitute, because the expected caption needs the parent folder's readable path. That's why parent() has to stand in for tmp.path(). The check that mkpath succeeded moves into the helper. I need to confirm the helper still fails loudly if the folder can't be made, or a broken setup would only show up as confusing later failures.

The assertions themselves stay the same. The song is still written with writeForeignNames into dir, the caption still shows U+FFFD for the undecodable bytes, the folder must still hold only player.name after saving, and save-as must still land on the copy. If this file ends up with no other use of foreignName, its using-declaration can go too. That's what the media and picture tests do. Form10 still uses foreignName for a file placed beside the folder.